There is no guided setup for new users: a first run drops them straight into the program and leaves every setting to be found alone. A first launch should offer a Quick-Setup Wizard, and the Settings menu should be able to reopen it.

Once the wizard exists, the first idle pass after a fresh settings file will probably open it as a modal dialog before the splash logic goes on. The splash test in this file builds exactly that case, a form whose `SettingsWerePresent()` is false, and then calls `FirstIdle`. With nothing to close the wizard, the test would hang inside the wizard's event loop. So before `FirstIdle` I arm the new `WhenModal` helper to reject the `TWizardForm` as soon as it becomes the visible active modal widget. Rejecting is what a user does by cancelling.

The expected splash interval of 1 on a first run stays as it is. I use `WhenModal` and not a one-shot answer, because the helper polls and so still works if other event loops run before the wizard's own. `RunSetupWizard` only loops again while `RunWizard()` is set, and a plain reject probably leaves it unset. That needs a check, since otherwise the test would hang again. The test file also needs an include for `WizardForm.h`.